The recent-activity counts seeded from the database after settings are applied can come out wrong. The seed reads on a separate pool thread while the recorder keeps writing, so events logged in between may be counted twice. The counts should be exact.

Today applySettings posts a lambda to the recorder's thread. That lambda calls m_recent.beginSeed() and then hands the work to m_seeds, a one-thread QThreadPool. On that pool thread, seedRecentActivity opens its own Store, reads the activity, and retries in 100 ms sleeps up to 10 s, watching m_seedsStop. The trouble is timing. From beginSeed onward the recorder adds each new event on top, but the pool thread reads the rows later. Anything written in that gap lands in both places. The pool, the atomic stop flag and the member-ordering rule in the destructor exist only to support this cross-thread arrangement.

I'll run the seed on the recorder's thread itself. The recorder cannot write while the seed reads, and incoming events wait in its queue, so the rows read and the events counted on top never overlap. Rather than sleeping on that thread, a failed attempt schedules a QTimer::singleShot on m_recorder after kRetryMs. The timer re-runs only if seedCurrent(seed) still holds, and it starts a fresh seed, since the spool may have flushed in the meantime. If the recorder reports the database as not open, I mark the seed failed and retry later, leaving the recorder to reconnect on its own. This removes m_seeds, m_seedsStop, the pool setup in the constructor and the quint64 parameter, and the header drops QThreadPool and atomic while the source file needs QTimer. Tests should pin down that events logged around the seed are counted exactly once, that a closed database retries, and that a newer settings reload cancels an older retry.